Two provider tests, aRowDeletedElsewhereBeforeTheTableListedItLeavesNoGap and bigTableIsAStaticSetListedAsNeeded, each spell out the same loop to build a 3000-row directory whose phone column is just the row number. The rest of every row is "NULL". The duplication makes the tests harder to read, and more big-table tests are likely to need the same data. The setup should be stated once and read in a single line at each use. The tests' behaviour must not change.

Both tests build a local vector of TRecord. They loop i from 1 through 3000 inclusive and push a Record whose first field is QString::number(i), with the remaining six fields set to "NULL". The vector then goes to fixture.CreateDirectory. The loops are identical, so this is plain copy-paste. The file already has a free helper, SampleRows, that returns a vector of TRecord. I'll add a sibling next to it that takes a count and returns the numbered rows. Each test then becomes fixture.CreateDirectory(NumberedRows(3000)).

I want the count as a parameter rather than a fixed 3000 baked into the helper. That number matters to each test, since it is what makes the table "big". Keeping it at the call site leaves that intent visible, and other tests can ask for a different size. The loop has to keep the 1-based, inclusive bounds so the phones still run from "1" to "3000". The assertions probably depend on those exact values, for example what Last() lands on or which row gets deleted elsewhere. The helper gets a short comment saying the phone holds the row number. No new test is needed: the two existing tests must pass unchanged, and that is enough to show the rows they get are the same.